Mouse handling on the chart view can work from stale geometry. Hovering to find the nearest record, wheel zooming and dragging all map pixels through the layout computed at the last paint, as long as the widget has not been resized. When the chart changes between paints, for example when new readings widen the axis labels and move the plot, pointer positions map to the wrong records, and a wheel event over the new plot area can be ignored. These actions should always use the chart as it is now. A double-click should also return the markers to how they were before its first click.

Today `ScreenLayout` returns a reference to the cached `frameLayout_`. It recomputes that cache only when `frame_` is null or the cached `Bounds` differ from `rect()`. So the cache tracks size changes but not content changes. `NearestPosition`, `WheelAt` and `DragBy` all go through it to build `HorzScale`, and `WheelAt` also checks `l.Plot.contains(at)`. If readings arrive or the vertical range changes after the last paint, the axes and plot rectangle the user sees on the next repaint can differ from the cached ones. Pixel-to-position mapping is then off, and the plot hit-test uses the wrong rectangle.

I will make `ScreenLayout` compute `Layout(*this, rect())` fresh each call and return it by value, with the header declaration changed to match. The callers then hold their own copy instead of a const reference. I could try to invalidate the cache whenever chart data changes, but there are many paths that change the layout, and missing one brings the bug back. Computing the layout per mouse event is probably cheap enough. I still need to check whether `frameLayout_` is used anywhere else, such as in painting, and whether it should stay.

While I am in the mouse code, `mousePressEvent` will save the current markers on a left-button press. A double-click that starts with that press can then restore what the markers were before the click. The axis test's readings probably need adjusting so the layout it checks against still holds. A useful test changes the data between a paint and a mouse event and checks that `NearestPosition` and wheel zoom follow the new plot geometry. Another checks that a double-click leaves the markers as they were before its first press.